Requests to the Cloudflare API are sent even when an earlier answer for the same token already showed its rate-limit quota at or near zero, so they run into avoidable 429s. Before each attempt, the client should wait (lock released, traced) until that quota holds again.

Today `request` traces each attempt and runs the transfer with the interpreter lock released. On a 429, or on a transient failure of a method that is safe to repeat, it waits with the lock released, writes a trace line and tries again, within the call's limits and the retry policy. It reacts only after a failure. Any quota information in earlier answers for the token is ignored, so a request can leave knowing it will probably be refused. I want a check, token_quota_holds, run before every attempt, the first one included. If an earlier answer said the token's quota was at or near zero, the request waits in the same way as a retry wait: lock released, a trace line, and Ctrl-C ending it with nullopt and the exception set.

Reusing the existing wait path keeps signal handling and tracing uniform. The per-token quota state has to be recorded from response headers somewhere, and that code still needs a look. The doc comment on `request` must describe the new pre-attempt wait. Tests should pin down three things: no wait when no quota is known or it is ample; a wait before the attempt when an earlier answer showed it near zero; and a signal during that wait returning nullopt.